A few spots in the marking tests do not match the project's formatting style, so the formatter check flags this file and makes unrelated changes noisy. One comment line runs well past the column limit. A loop over a brace-enclosed list of nodes and a vector of marking stages are wrapped differently from how the formatter lays them out. The test file should come out of the formatter unchanged, with the same test behaviour. Only whitespace and line breaks should change. No test logic, expectation or comment wording should change.

The marking tests behave correctly, but three places are out of line with the formatter. In KeepsOneWallWithEverythingItNeeds, the range-for over the removed nodes wraps its initializer list after openingPlacement and puts storeyShape alone on a continuation line. The formatter wants the whole braced list on one line after breaking right after the colon. In DeepChainsNeedNoDeepStack, the comment about two hundred thousand chained instances is one long line past the column limit. In TheChainTellsEachStageAsItStartsAndStopsWhereTheAnswerIsNo, the stages vector opens its brace and then lists the stages three to a line with hand-aligned padding. The formatter instead aligns them in two columns after the opening brace.

I am simply taking the formatter's layout rather than choosing my own, because the point is that running it again leaves the file untouched. Hand-tuning would just bring the same diff back. For the comment, I wrap at the limit and keep every word, continuing on a second comment line. For the stages vector the order matters, because the test indexes stages by position to decide where the callback answers no. So I must keep ResetMarks, BuildInverseReferences, DropEntities, KeepEntities, PropagateDrops, DropOrphanPropertySets, DropDisconnected, Done in exactly that order, only regrouped two per line. The node list in the first test must also keep the same members: wall2, wall2Shape, rel2, pset2, prop2, voids, opening, openingPlacement and storeyShape.

No new test is needed because nothing semantic moves. The check is that the suite builds and passes as before, and that the formatter reports no further changes for this file. Other files may get similar treatment, but that is separate from these tests.